Every form test opens with the same four steps: create the data module, make a throw-away program folder, check that it is valid, and apply it. Some tests skip the check on the data module's creation. That start should live in one shared place, so all tests begin the same way and fail cleanly when it goes wrong.

Today each test's initTestCase calls OpexamForms(), PenexamForms() or programForms() to create DM_Exam, then makes a TempProgramFolder, checks isValid() and calls apply(). tst_form_windows ignores the result of create(), while the others wrap it in QVERIFY. This header already picks the program's creation list through programForms() under ORAVIK_OPEXAM. A helper here that does the same start can therefore serve both programs without each test naming its own forms.

The helper returns the folder as a unique_ptr, or null if the data module fails to create or the folder is invalid. Each test then needs just one QVERIFY on the result. Order matters: the data module sets the paths from the test program's folder and shows one error box, so the folder has to be applied after it. This header now pulls in program_folder.h and <memory>. The tests that switch over need to include it, and tst_title's separate check of DM_Exam goes away.